When a caller restores a serial port's saved settings, loading also opens or closes the port according to the stored Active flag, and so it can open a stored device the caller does not want. Callers that open the port themselves need a way to restore the saved configuration without any open or close happening.

Today ReadSettings is the only way back from WriteSettings. As the new header comment implies, it looks at the stored Active and probably goes through ReopenPort, which may close the port and open the stored CommPort. That suits a standalone restore. It does not suit code that picks its own device and opens the port afterwards, because loading alone may already grab a device the caller never meant to touch. I could make callers clear Active before reading, but Active is stored data, so that is fragile. A flag parameter on ReadSettings would change a public signature that other code may call.

Instead I add a public LoadSettings with the same Key/Section arguments. ReadSettings and LoadSettings both go through a private ReadStored(Key, Section, FollowActive). It reads CommPort, hands the remaining values to LoadFields, and only when FollowActive is set acts on the stored Active. With it cleared, CommPort is taken as stored and nothing opens or closes. ReadSettings has to behave exactly as before.

Tests should pin down three cases. LoadSettings on a closed port with a stored Active=true leaves the port closed and sets CommPort and the other fields. LoadSettings on an already open port neither closes nor reopens it. ReadSettings still opens the port when the stored Active says so.